Dialog classes such as KNSearcherDialog hard-code their dialog template and control IDs as bare numbers, e.g. 151, 1004 and 1005. Nothing ties these numbers to the resource script, so renumbering a resource silently breaks the dialog. The IDs should come from the shared resource definitions.

KNSearcherDialog declares IDD as 151 and its Control enum as IDC_NAME = 1004 and IDC_NUMBER = 1005. Those values are copies of what the resource header should define. The resource compiler and the class agree only by coincidence. The number 1004 also turns up as a control ID in other dialogs, which makes it hard to tell what belongs where.

I'll keep the class's own enum names so no caller changes. Each value will instead point at a named symbol from the shared resource header: IDD_SEARCHER, IDC_SEARCHER_NAME and IDC_SEARCHER_NUMBER. That means including that header. I'm keeping the enums as aliases because replacing them would touch every use of IDD and IDC_NAME. The same treatment applies across the other dialogs: the message box, history, contacts, about box and others.

The resource header needs to define these symbols with the values the .rc actually uses. That is worth a check. A build, plus opening the searcher dialog to confirm both edit fields bind, would show the mapping holds.